Searching every book for a name is implemented twice: once for the formula browser and once more for the command-line search verb and its test. The two can drift apart, so the CLI might list different hits, paths or ordering than the browser for the same text. I want a single cross-book search that both use, with the current results kept: book order, node-id order, folders matched too, top-down folder paths, and books without a tree skipped.

Right now `SearchAllBooks` in this file clears the caller's vector and lowercases the needle. For each book in `g_arrBooks` it loads the tree with `LoadTreeById`, skipping the book if that fails, and matches node names case-insensitively. It then builds each hit's `m_vecPath` by walking backwards over earlier nodes whose id, plus a dot, prefixes the hit's id. The walk stops after it takes an ancestor whose raw id is shorter than three characters. The browser probably has its own search that fills `m_arraySearchResult`. I still need to confirm that it gives exactly these results and does not just resemble them.

I'll delete this function and its declaration rather than wrap the browser's search. A wrapper would keep two entry points and invite drift. The search verb will include the browser header, call `searchAllBooks`, and read `m_arraySearchResult`. I'll add a note that the browser shows "/Book/Folder/" as one string, while the CLI gives the book its own column. The existing test keeps its expectations unchanged: three "LAW" hits across Math and Optics with their paths, "triangle" matching a folder, "golden" having an empty path, and an unknown name giving nothing. That last case only passes if the browser search clears the global before each run, and I need to check that. The test can take a const reference to the global once, since every call refills the same array.